The bridge's timer logic can't be tested without a real UDP socket to the simulator. The send, receive and retry behaviour is tied to a concrete SimulatorClient bound to port 21100 with a 2000 ms time-out. That includes silence, zero-length replies, refused connections and a reply arriving while the window keeps drawing. I want a session's ticks to run against a scripted simulator in a unit test, with the real client's behaviour unchanged.

Today SimulatorClient is a plain class. It owns a socket, and its send and receive are non-virtual. Anything that drives a tick therefore has to hold a real client and a real port. To test the tick logic against a script, the session needs to depend on an abstraction. I'll pull the two calls the bridge uses into an abstract SimulatorLink with a virtual destructor. send takes the request text and throws SocketError. receive takes the optional whileWaiting callback, returns the next datagram or an empty text when nothing comes in time, and throws SocketError or ZeroLengthReply. SimulatorClient inherits from it and overrides both, and its destructor is marked override. Its comments keep the concrete details that belong to the socket: the Latin-1 bytes, the 8192-byte cap and the receive time-out. It stays non-copyable, and localPort stays on the class only.

I'm choosing an interface over templating the session on its client. An interface lets the window pass in the real client and a test pass in a fake, and it mirrors the board side. The contract has to say clearly that whileWaiting may run during a wait. That is where a nested tick could start. A test should be able to script that case, along with silence, zero-length replies and refusals on send versus receive. It should also check that an error repeated tick after tick is shown only once.